The alarm history that is now being kept has no way in from the monitoring window. Right-clicking anywhere on the window, including on a control, should open a small menu with an "アラーム履歴" command that brings up the history. A left-button press should still drag the window.

Right now MainWindow::buildMenus sets up only the hidden menu bar's quit and reset-alarm actions. The window has no context menu, and the left button is used for dragging. So there is no route from the main window to the history view. I'll add a QMenu owned by the window, with one action whose label is taken from screen::historyCommand(), so the wording stays with the other operator texts. When triggered, the action emits a new historyRequested signal. Opening the history window itself belongs to whatever owns MainWindow, probably the application, and that wiring still has to be checked.

I'm overriding contextMenuEvent instead of catching right presses in mousePressEvent. That keeps the drag logic as it is, and it also lets a keyboard menu key open the menu. The event is accepted and the menu is popped up at globalPos. The comment says it covers a control as well, which I'll have to confirm, because child widgets that handle the event themselves would not pass it up. I'm also adding header accessors for the menu and the action so tests can find them. Tests should check the object names, that the action's text matches historyCommand(), and that triggering it emits historyRequested.